Users can't drag entries out of the pak list onto the desktop or a file manager to get the files. Nothing happens when they try. Dragging should hand over real files on disk as a copy. The list is a generic widget, so the view that owns it should decide which files a drag produces. If it produces none, the drag simply shouldn't start.

Right now TPakListBox is a QListView over TPakListModel. It never enables dragging, so Qt doesn't start a drag when the user pulls an item. The entries live inside a pak and are not files on disk. Something has to extract them into files before a drop target can accept them. The list itself doesn't know how to do that, so I add a DragOut callback, a std::function returning a QStringList of paths made for the drag. The owner fills it in. I enable drag in DragOnly mode and override startDrag so the model needs no mimeData support.

In startDrag I return early if DragOut is unset or if it returns an empty list. In both cases no drag begins. Otherwise I build file URLs with QUrl::fromLocalFile, put them in a QMimeData, and exec a QDrag offering only CopyAction. The header needs <functional> and the override declared as protected. Wiring DragOut up, probably extracting the selected items to a temporary folder, still needs a look in the owning view. A test should check that an unset or empty DragOut starts no drag, and that the returned paths become local-file URLs.